When `verify` or `sheet` runs against a theme archive, the archive is unpacked into a temporary workspace. That workspace currently stays on disk while the command prints its results. If the reader stops early, as in `verify | head`, the process can end during printing and the temporary directory is never removed. Both commands should remove any temporary workspace before they write output. Exit codes, JSON and text output, and the contact sheet should stay the same, so that piping the output no longer leaves stray directories behind.

Today `runVerify` and `runSheet` each build a `ThemeSource` on the stack and open it. The archive comes from a different argument index in each: index 1 for verify and index 2 for sheet. Each then runs `editor::ThemeVerification` over `source.workspace()` and goes straight on to printing or drawing while `source` is still alive. The workspace is probably cleaned up when `ThemeSource` is destroyed. That only happens at the end of the function, after `context.out` has been written and flushed. If the pipe closes partway through, the process can be killed before that destructor runs.

My fix is to shrink the lifetime of `ThemeSource`. A small helper in the anonymous namespace will take the context, the model and the argument index of the archive. It opens the source, runs the verification, and returns a `VerifyReport` inside a `std::optional`, with `std::nullopt` when opening fails. Both commands call it, so the duplicated open-and-run code becomes one place. By the time the caller prints or draws anything, the source has already gone out of scope. I prefer this to explicit cleanup calls before each print, because scope enforces it and a future path can't forget it.

For `runSheet` I take `report->findings` by const reference. The unused `archiveProblems` is still fetched from the source, which costs little. I still need to check that `ThemeFindings` holds its images in memory and does not keep paths into the workspace, because `drawContactSheet` now runs after the workspace is deleted. The return codes stay the same: 1 on open failure, and `passed()` decides verify's result. A test should run verify on an archive with output piped into something that closes early, then assert that no temporary directory remains. It should also check that the sheet still renders from an archive.